When page script run while converting the arguments of setTimeout or setInterval releases the context, the call must not leave a timer stored or scheduled for that context. Today the released-context check sits apart from where the timer is stored, so it can go stale.

StartTimer converts the delay through TimerDelay, which can run page script. It then checks state->released() and returns early, before the nesting-depth bookkeeping, building the timer, calling state->AddTimer and thread->ScheduleTimer. The guard and the insertion are separate steps, and anything between them can invalidate the check. I would rather have the state decide, at the moment it stores the timer, whether it may keep one. So AddTimer should return 0 for a released state without storing anything, and StartTimer should return before scheduling when the id is 0. That means AddTimer changes too. I still need to confirm that real ids never start at 0, so 0 cannot be mistaken for a valid timer.

On the early return nothing is set as the return value, so the caller gets undefined, as before. The depth bookkeeping now runs even on a released state. That is probably harmless, but it is worth checking. A test should call setTimeout and setInterval with a delay object whose valueOf releases the context. It should then assert that the return value is undefined, that no timer is scheduled or fires, and that nothing crashes.